The draw screen shows only text. Hosts want it to show a photo of each participant while the names roll and on the winners, plus a picture of the prize. Participant photos would sit in a "照片" folder in the working folder, named by a column the user picks on the stage settings page. Prize pictures would sit in a "奖品图片" folder. Pictures added between draws should appear at the next Start. The roll must not stall or show blanks on a slow machine, so photos have to keep up with names that change every pass.

Today DrawStatusView owns the banner label and a DrawBoard. In refresh() it hides participant fields according to the privacy options and then calls board_->showStatus() with the headline. It knows nothing about images. I am adding a picture source to the view, StagePictures, and pushing its result to the board through setPictures(). DrawBoard already compares cache keys there, so once a rolling photo box has been painted an unchanged set causes no repaint, and a roll step repaints only the rolling photo box.

The hard part is the roll itself. A new line arrives about every pass, and the comment puts that at 80 ms. Decoding a JPG on demand would either block the paint or leave the photo empty. So rollingLine() stores the current line and shows whatever is ready. It then asks for the upcoming lines and has them prefetched. RollingDisplay can predict those lines by copying its generator, so the view only needs a callback, set through setUpcomingLines(). Whoever drives the roll still has to wire that callback and the rollingLine() call, and I need to check that wiring.

Prefetching a fixed window is not enough on a slow machine. If decoding takes longer than several passes, the first few lines in the window will already have rolled past before their photos are ready, and every shown photo will be missing. So I divide the picture source's decodingMilliseconds() by RollingDisplay::kPassIntervalMs to get the number of passes that are already too late. I request that many plus kPhotosAhead lines and drop the late ones from the front, clamped to the list size so that a short or empty participant list cannot overrun. When pictureReady fires, I call showPictures() again so a photo that finishes late still appears.

The folders need reloading at the right times. I reload on the first refresh, on the transition into Rolling, and whenever options_.photoColumn differs from what the source last used. The transition is detected by comparing the incoming status against a remembered shownPhase_. Reloading on every refresh would be wasteful, and reloading only once would miss photos dropped into the folder between draws. rollingLine() returns early unless the phase is Rolling and the board is visible, so it does no work when the board is hidden. It also copes with a missing upcoming callback. An empty column means no photos, and I expect the picture source to handle that. The settings page and loadDrawOptions also have to carry photoColumn through.

Tests should pin down several things. A slow decode estimate skips exactly the late lines and still prefetches the window after them. A list shorter than the skip count yields no prefetch and no crash. Entering Rolling, or changing the column, triggers a reload, but a repeated refresh in the same phase does not. pictureReady repaints the board with the current rolling line's photo. Nothing is fetched while the board is hidden or the phase is not Rolling.